MININEC runs give numbers even when a wire's segments are longer than the method allows at the run frequency, or too short for the wire's radius. Nothing warns the user. The run log should name the first offending wire beside the impedances, so the user knows those results are unreliable.

Today MininecEngine::Run logs the impedance lines, stores the currents and goes on to the far-field cuts. It never checks the segmentation against the wire radius or the wavelength. The NEC-2 driver is getting the same check, and that check is shared code: SegmentLimitLine takes the engine name, a list of segments, the wavelength and whether the extended kernel is on. The MININEC side should feed that same function rather than keep its own thresholds. That keeps the two engines' wording and limits identical. I'll add a private const helper, SegmentLimitsLine, that builds one WireSegment per calculation wire. It uses the pulse length wire.S, the radius wire.a and the real wire's tag I1, reached through CalcWires[w-1].ElementIndex into Elements. That way the name matches the wire list and NEC-2 output. MININEC has no extended kernel, so I pass false.

The line is logged only on the successful-solution branch. It goes after the impedances and before StoreCurrents and the far-field message, and only when it is non-empty. A stopped run logs nothing extra. The header comment on Run needs updating, and the header needs <string>. Single-precision rounding near a limit is handled by the shared tolerance. A test should check three things. A half-wave dipole cut coarsely, with segments over 0.1 wavelength, names the right tag. A fine thick wire, with segments under twice the radius, gives the short-segment wording. A well-segmented model logs no line.